The declarations of `eval_complex` and `eval_with_error` in this header do not follow the project's formatting rules. One line runs long, and a continuation parameter is not aligned under the opening parenthesis. The header should match the formatter's output so that formatting checks pass and later diffs stay readable.

Two declarations in this header are off. The `eval_complex` declaration is a single long line. The second parameter of `eval_with_error`, `const Bindings& bindings`, sits at an indent that does not line up with the opening parenthesis. The formatter lines continuation parameters up under the first one, which is probably why this header is flagged. The fix is to break `eval_complex` after its first parameter and align both continuation lines under `const ExprNode& node`. Only whitespace changes. The signatures, the `[[nodiscard]]` attributes and the comments stay exactly as they are.

The sibling headers and sources are being reformatted in the same pass. Some signatures there are joined onto one line, the constant comments are realigned, and the function table is fenced with clang-format off/on. I could hand-wrap this header in a different style, but that would just be reformatted again, so I apply the formatter's layout. The definition of `eval_with_error` in the source gets the same alignment. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.